The packed mixing path for up to four voices, used on targets with vectors of 32 bytes or more, rearranges every output vector with lane-crossing 64-bit even/odd gathers to turn row-ordered results into each voice's (L, R) pairs in row order. That shuffle runs once per vector in the hot loop and probably costs more than the arithmetic around it. I want the loop's per-vector rearrangement reduced to in-block interleaves, with the output, the amp ramp's adds and the amps written back to the batch staying bit-for-bit the same as now.

Today mixPacked loads lanes 0..3 of packedRows consecutive rows into one vector, so row t's voice v sits at lane 4 t + v and each 128-bit block holds one row. After scaling by amp and the gains, interleaving left with right inside each block gives a row's (L, R) pairs for voices 0 and 1 in the lower interleave and 2 and 3 in the upper. Only a cast to 64-bit lanes followed by ConcatEven and ConcatOdd across the whole vector collects each voice's pairs into a contiguous half. Those concatenations cross 128-bit blocks, and they run in every iteration.

The fix I have in mind is to choose the lane order at load time so the in-block interleave of left and right already leaves each voice's pairs in row order. If a block holds (v, t), (v, t + 1), (v + 1, t), (v + 1, t + 1), then InterleaveLower of left and right gives voice v's pairs for rows t and t + 1, and InterleaveUpper gives voice v + 1's. I put voices 0 and 1 in the lower half and 2 and 3 in the upper. Then the lower and upper halves of the two interleaves are exactly the four voices' outputs, with no gather in the loop. I can build that layout from two half-width loadRows calls, one for even rows and one for odd, each with twice the stride. A per-block interleave of the two, with the upper and lower interleaves combined, finishes it. This moves the block-crossing work onto the load, where loadRows already assembles separate rows.

The alternative would be to keep the row-major load and swap the final gathers for a different permute. That still leaves a full-width shuffle on each output vector, so shaping the input seems the better place to pay.

Everything multiplied lane-wise with the samples has to share the new layout: amp, step, gainLeft and gainRight. For step and the gains, a stride of 0 spreads one setting of the four voices into the voice-major pattern. For amp, I keep the existing construction of the first rows' ramp in row order, store it to an aligned scratch array, and reload that through the same path with stride 4. Each lane still starts at its voice's amp after t steps and takes packedRows single adds per vector, so the sums and their order match the row-by-row path. The held test compares every step lane to zero, and a permutation does not change its result.

At the end, batch.amp can no longer be lanes 0..3 of the stored amp. Row 0 of voice v now lands at lane v / 2 · 2 · packedRows + v % 2 · 2, so I need a small helper for that index and a per-voice copy instead of std::copy_n. I should check it for both packedRows of 2 (8 lanes, where loadRows on the half takes its single-row branch) and of 4 (16 lanes, where each half spans two blocks). Stores still go only to the first count voices, so unused voices cost compute but write nothing.

A test should compare the packed path bitwise against mixByRows's row-by-row result for counts 1 through 4, including negative zeros in the amps and both held and ramping steps. It should use n that is and is not a multiple of packedRows, check the remaining amps left in batch.amp, and run on both 32- and 64-byte targets.